The month calendar can only be set and read as a floating-point date-time, and there is no change signal that carries the day itself. Before the 1582 Gregorian reform it shows proleptic Gregorian dates, so historical days appear under numbers nobody used; October 1582 should run 1–4, then 15–31. "Today" always comes from the system clock, so the first-show behaviour cannot be tested. I want a `date` property with a `dateChanged` notification, Julian labels for days before 1582-10-15, with month and year steps following those labels, and a `setClock` hook so "now" can be injected.

Today everything runs through setDateTime(double). It converts the value with DateOfValue, rejects years outside the year spinner's range, stores FDateTime, moves the spinners, and calls BuildMonth(true), which emits OnChange. BuildMonth reads the day back out of FDateTime, and the background, the cell click and the step functions all rebuild a QDate from it. GridSelectCell builds the clicked day as QDate(current.year(), current.month(), DayOfMonth). StepTo walks d downwards with QDate::isValid. Both assume the grid's numbers are proleptic Gregorian dates. Once days before 1582-10-15 carry Julian labels, a cell's day-of-month no longer names a QDate that way, and neither does a year and month taken off the spinners.

So I make a QDate, FDate, the source of truth and keep FDateTime next to it. setDate checks validity and the spinner's year range, and returns whether it accepted the date. setDateTime still takes a double but hands off to the same internal SelectDate. That function stores both values, builds the month, places the spinners from the model's labelled year and month, emits dateChanged only when the day actually moved, and always emits OnChange. The emit leaves BuildMonth, so the recolouring paths (Changed, setNoteDays, setAnniversaryDays, and a new reloadMonth) rebuild without signalling, and the raiseChange flag can go. setDate does nothing for the day already shown once the month is built. A click on the selected day still drops its time of day, which needs its own branch, because setDate would ignore a date that has not changed.

The labels come from the shared day-count engine. LabelOfDate maps a QDate to its CivilDate through the Julian-day offset. DateOfLabel goes back the other way, and refuses a day the labelled calendar lacks, using MonthLength and CivilKind. MonthStep and YearStep start from the label, so stepping from 1582-09-20 (Julian) to October lands on the Gregorian 20th. StepTo searches downwards through DateOfLabel, which also skips the ten dropped days. It falls back to GoToday when nothing is found. After that it resyncs the spinners from FModel rather than re-deriving them from the value. The title labels and the background digits read FModel.Year and FModel.Month. Before the first build, the background uses the value epoch's month.

The per-cell callbacks get the same treatment. Rather than pass the note and anniversary functions into the model, I evaluate them over DaysOfShownMonth(FDate) and hand the model a set and a map. I also add a setNoteDays overload that takes a plain QSet, and it clears the function form. I remove the draw-cell hooks, since they pass an int day that no longer identifies a date cleanly. I also remove the title-colour properties and the dead font-colour fields, and the CnDate, CnMonth and CnDay properties become read-only. The constellation and animal-year texts then draw in black. I drop the try/catch around cell drawing along with the hooks. The header comment, the Q_PROPERTY list and monthmodel also need updating to carry Year, Month, Date per cell, and NoteDays.

For "now" I add an injectable clock: now() returns FClock() when one is set, otherwise the current date-time. CreateWnd and GoToday both use it.

Tests should pin down several things. setDate should accept a leap day, 0001-01-01, 2100-12-31 and the day already shown, and refuse an invalid date, a year before 1, and 2101. Each accepted move should emit exactly one dateChanged and one OnChange, and the shown day or a refused date should emit nothing and leave the info line alone. For the Julian month, setting 1582-09-30 should show "9" and the selected cell "20". Stepping to October should give 1582-10-20, with cell 5 holding "4" and cell 6 holding "15". First show with an injected clock should land exactly on that clock's value and date.